The test that feeds damaged backup streams to a restore only checks that the restore fails and that some error is logged. It never checks which problem was reported, so a stream rejected for the wrong reason still passes. A checksum mismatch misreported as a truncation would go unnoticed, and so would a wrongly given "unsafe name". Each damaged case should require exactly one error whose text names its own defect. While there, the test helpers should drop constructs that are awkward or non-portable, and per-iteration failures should be easier to trace.

The damaged-streams test runs a table of name and stream pairs through Restore. For each one it checks Failure, a non-empty error log, that no "Restore database..." progress or Recovery Manager detail appeared, and that the database digest, its Open state and an empty temp folder are left as they were. What it never checks is the error itself. A flipped byte, a cut stream, a hostile or absolute path, a missing or empty manifest, a bare end-of-archive marker and a stream with no database piece all pass as long as something is logged. That means the validation could trip on the wrong check and the test would still be green.

I'll give each row a third field, a short fragment of the reason I expect, and turn the table into a small anonymous struct so the rows read as name, stream and reason. In the loop I'll assert exactly one LogError entry, using ASSERT_EQ so indexing element 0 is safe, and then check with Holds that it contains the fragment. If that check fails I print the whole log, because the name alone doesn't explain a mismatch. I'm keeping the fragments short ("unsafe name", "ends without its manifest", "it ends inside the data of" and so on) so wording tweaks elsewhere in a message don't break the test. I still need to check that the restore code emits exactly these phrases and logs a single error for each case. If any path logs twice, the ASSERT_EQ on the count will expose it. Two rows, the manifest-less cut and the bare marker, should share the same reason, and that is intended.

The UstarEntry helper builds the mode, uid, gid and size fields with one snprintf at offset 100 that writes literal NULs through %c. It works, but it is hard to read and asks the compiler to reason about embedded terminators. I'll copy the three seven-digit octal fields with memcpy at 100, 108 and 116, and keep snprintf only for the size at 124, with a 12-byte limit that fits 11 digits plus the terminator. The bytes are the same as before, because the header starts zeroed, so the eighth byte of each field stays NUL.

In Entries, strnlen isn't standard C++, so I'll use std::find over the first 100 bytes for the name length. The result is the same and it doesn't depend on POSIX or the CRT.

EntryNamed matches by suffix today, and it also insists the name is longer than the suffix. I'll loosen it to "name holds part" and add a comment saying it returns the first match or an empty string. The callers pass fragments like ".controlfile". A substring match still finds those, and the helper no longer cares exactly where the extension sits in the generated piece name. The risk is that a broader fragment matches an earlier entry, so the total-loss test keeps its check that both looked-up names are non-empty. In that test, the pair table where only two of twenty steps carry a piece name becomes a plain array of RmanCommand. The piece is chosen inline for RestoreSpFile and RestoreControlFile, and the expected command texts come out the same.

Finally, the retry test appends Narrow(fault.first) to the Close, Digest, State and temp-folder checks at the end of the loop. A SCOPED_TRACE at the top of the loop gives the same context to every assertion, including the ASSERT_TRUE calls that had none, so I can drop those suffixes. I'll keep Narrow(logger_.All()) on the Close check, since the log is what explains that failure.